The test proof that checks a design against the serviceability rules covers deflection but not crack widths. Nothing confirms that the program checks cracking (7.3.4) at every support and at each span's point of largest quasi-permanent sagging moment, on both faces. Nothing confirms that it uses the quasi-permanent moment that puts each face in tension, or that it reports no width when that moment stays below the cracking moment. The proof also does not pin the L/250 deflection limit per span. Both need to be pinned so regressions show up.

Today the proof walks the deflection results and checks each station's long-term value against its span's longTerm, but it never looks at d_.service.cracks or at the span limits. A design could drop a crack check at a support, use the wrong sign of moment for the top face, or report a width for an uncracked section, and the suite would still pass. I want the crack check as its own method, called from the end of the deflection check. After that call I will assert that each service span limit equals the demand span's length over 250.

The places to check are every x in d_.demand.supports, marked as a support, plus one sagging point per span that is not an overhang. For that point I take the highest MqpMax over the span's stations, then the first station that reaches it, so ties settle on the leftmost. At each place and for both kBottom and kTop I search the cracks for one whose x lies within 1e-6, with the same face and the same support flag, and I assert it exists.

For the expected moment I use the StationDesign nearest to x, through a small stationNear helper. The nearest station is used because design stations and demand stations need not line up index for index. The bottom face is in tension under MqpMax and the top face under the negative of MqpMin, each clamped at zero, so a face never in tension gets M of 0. The cracked flag must equal M > Mcr, a strict comparison. When a face is not cracked its wk must be exactly 0. Overhangs are skipped because their sagging moment is not a span-field quantity, though their supports are still covered.